A login whose token type is "BEARER", or any case other than "Bearer" or "bearer", is broken today. The token check does not read the stored token, so every command says "Please login first" even though the login is valid. OAuth token types are case-insensitive, so any case of Bearer should be accepted when stored tokens are read. The token-answer check also lets any printable one-word type through, so a login can be stored that the program will never read back. A type other than Bearer should be refused, with an error that names the fault.

Today ReadStoredTokenTimeClaims strips only "Bearer " or "bearer " before reading the web token, or takes the whole text as a bare token. Any other spelling of the type word is left in place, so the JWT read fails. The GetTokens test pins this: "BEARER <valid>" ends in kLoginFirst. CheckTokenAnswer tests the type only for being one word of printable ASCII within kMaxTokenSize. A token service that answers "BEARER", "mac" or any odd printable word passes, is stored as type, blank and token, and is unreadable from then on. The two checks disagree on what a stored login is, and that mismatch is the bug.

I want one rule that both sides share. The stored form is built in one place, StoredTokenText (the type, one blank and the access token, or the token alone when the type is empty). The token a stored form sends is taken in one place, BareToken (the second blank-separated piece, or the whole text when there is no blank). Reading then takes the type word "Bearer" in any case, followed by exactly one blank. CheckTokenAnswer refuses an answer unless its stored form reads back through ReadStoredTokenTimeClaims and its BareToken equals the access token. I could simply widen the strip to be case-insensitive and leave the answer check alone, but then "mac" would still be stored and fail later. I would rather check by read-back than list the allowed types a second time, so the two sides cannot drift apart again. The new error text is "a token type other than Bearer".

Some edge cases must stay unreadable. A double blank, no blank at all ("Bearer<jwt>"), the word alone, the word with a trailing blank and nothing after it, and any other word such as "MAC" all fail. BareToken on "Bearer <jwt> extra" gives the JWT, which is how it is defined. The bare-token case remains valid.

Other tests have to change with this. In the answer cases, "every printable character" cannot be used as a type any more, so that case now takes the type "Bearer". New cases cover capitals, lower case, "mac", and the printable string as a type. In GetTokens, "BEARER <valid>" is now accepted, "BEARER <expired>" renews once, and "MAC" still asks for a login. The Windows program test answers a renewal with "BEARER" and expects the file to hold "BEARER <renewed>" as given. The header comments of both functions need rewording, and the callers that build or strip the stored form should probably move to the new helpers.

The time-claims test should check readability and the exp claim across all those spellings. It should also check BareToken and StoredTokenText directly, including the empty type.